A save made while an enemy unit is partway through sweeping its sight beam does not bring that sweep back on load. The unit's sweep state has to survive a save and load, and the save/load round-trip test has to cover a guard that is actually sweeping, so that a restored game goes on as if it had never stopped.

The "watched" case in the parameterised save test spawns a guard whose role has sight and sightangle but gives no walk, turn or canturn. So it probably never sweeps a beam, and the test only checks aim turning and the wanderer's steps. The unit image already stores nextSweep_ at 0x1c8 but keeps nothing about a sweep that is under way. I am adding lastScan_, sweepDirection_ and beamOn_ at 0x1d4, 0x1d8 and 0x1dc, all before armour_ at 0x22c. Older saves hold zero in those slots, so the beam just waits for the next sweep instead of resuming partway. That is acceptable and needs no version check.

For the test, I am extending the existing guard role with "walk 1 turn 1024 canturn" rather than adding a new role, so the save taken during passes falls while a sweep is live. The comment on the case should say it now covers the sweeping beam. The round-trip should pin down that a save taken mid-sweep plays on exactly like a run that was never saved.